The ephemeris check can pick a data set that is not installed. With only DE406 present it picks DE431. It also ignores the user's stored choice in most cases. The birth-data popup always says it falls back to DE431, even when DE431 is missing, and the computing path drops to Moshier instead. These three places disagree. I want one rule everywhere: keep an installed choice, otherwise fall back to a set that really exists. Any warning and the popup should name the set that actually computes.

Today Chk_SweEphe starts from `current` but then overwrites it with a chain of independent ifs. A missing DE406 gives kDE422, a missing DE422 gives kDE431, and only when all three are missing does it give kMoshier. So the result depends almost only on which files exist, not on what was chosen. It can also return DE431 or DE422 without checking that those are installed: with only DE406 present it returns 3. chooseEphemeris has its own rule, which always maps a missing DE406/DE422 to index 3 with a fixed "DE431" message. effectiveEphemeris has a third rule that drops straight to Moshier. I will put a single rule next to Chk_SweEphe. An installed choice stays, and Moshier always counts as installed. A DE406 or DE422 without its data goes to DE431 when that exists. Otherwise the fallback is DE422 if installed, else Moshier. Chk_SweEphe still fills `files` and coveredYears, then defers to that rule. The entry code calls the same rule instead of keeping separate switches.

Edge cases: a stored value outside 0..3 should count as DE431, because the popup names and the fallback both treat it that way. For the same reason the name helper clamps out-of-range values to "DE431". chooseEphemeris keeps its trigger condition but builds the message from the name of the set it actually picked. The popup should only reset its index when that index changes. Tests need a choice column for Chk_SweEphe. They should cover installed choices, DE406/DE422 falling back to DE431, DE431 falling back to DE422 or Moshier, and out-of-range values. The entry test should check that the message names Moshier when no sets are installed.